Diagnostics areas are passed around as free-form strings such as "tavoli.web", so a mistyped area compiles and then quietly logs nothing, and the hook has to match strings. Limit areas to the known set of subsystems, with typos caught at compile time.

Today logEnabled and logLine take a const char* area, and the LogHook's enabled and write callbacks receive that same string. Callers in the fetch code, the page bridge, the catalogue controller, history and torrent loading each spell out "tavoli.web", "tavoli.page", "tavoli.catalogue", "tavoli.history" or "tavoli.torrent" by hand. Nothing checks those names. A mistyped one probably maps to no Qt category and so is silently dropped, and the program's hook has to compare strings to pick a category. The area set is small and fixed, and that is what a scoped enum describes. So I declare an enum class LogArea with web, page, catalogue, history and torrent next to LogHook. The hook's callbacks, logEnabled and logLine all take it in place of the string. The comment then says areas are subsystems whose Qt category the program chooses.

Each logging call site moves to web::LogArea::…. The hook installer in the Qt program probably still maps areas to category names, and it needs a look so every enumerator gets a category. The behaviour of the logging functions stays the same: nothing is logged without both callbacks, and write runs only when enabled returns true. A test should install a hook that records which LogArea it was given, call logLine with each area, and check that the area reaches write untouched. It should also check that a hook whose enabled returns false gets no write.